The test helper that runs quorvane-cli against a port only accepts a single command word, so tests cannot call commands that need arguments, such as `raw 010C`. Tests need to pass a command together with its arguments, and the existing single-word callers must keep working.

Today runCliProcess takes the command as one QString and starts the program with the fixed list `--port PORT COMMAND`, waiting up to 60000 ms. If a caller puts "raw 010C" into that one string, it reaches the CLI as a single argument, not as a command and its argument. I want a test that a two-unit ELM327 car answers `raw 010C` with one line per unit. That needs the command and its argument passed as separate arguments.

I will make the main function take a QStringList and append it to `--port PORT`. I will keep a QString overload that wraps its one word in a list and forwards to it, so the existing callers stay untouched. A call with a braced list like {"raw", "010C"} has to resolve to the list version. The test should check exit code 0, exactly two output lines, and that each line has the form "41 0C" followed by two hex bytes.